Two test files each carry their own helper for mounting a small tmpfs on a folder, and the two behave differently: one calls the mount system call directly and can remount read-only, while the other runs the mount and umount commands. The duplication means the full-disk and read-only-folder tests can drift apart in how they mount, unmount and decide to skip when not root. I want one shared helper for the small test filesystem, so every test that needs a tiny or read-only folder gets the same behaviour.

In this test, `SmallMount` mounts a 64k tmpfs with `::mount`, detaches it with `umount2(..., MNT_DETACH)` in its destructor, and offers `makeReadOnly()` through an `MS_REMOUNT | MS_RDONLY` remount. The other test file has a `SmallFileSystem` in its anonymous namespace that does roughly the same job by running `mount -t tmpfs -o size=64k` and `umount` through `QProcess`. It never remounts read-only, and its unmount does not detach. Two copies of the same idea means two ways to fail, and the next test that needs a full or read-only folder would likely add a third.

I am moving both to one `testfiles::SmallFileSystem`, declared in a shared header that both tests include. It fits next to the other `testfiles` helpers. I am basing it on the system-call version, not the `QProcess` one. That version needs no external `mount` binary, can remount read-only, and detaches on teardown, so a mount that is still busy does not leave the temporary folder stuck. This file then drops `<sys/mount.h>` and the other file drops `<QProcess>`. The shared class has to keep `mounted()` and, probably, `makeReadOnly()`, which the read-only-folder case here likely still calls. It should stay non-copyable so one mount is never unmounted twice.

The callers barely change. This test keeps its `std::unique_ptr`, because only the full-filesystem and read-only-folder cases mount anything. It still skips the full-filesystem case when `mounted()` is false. The other test still skips with "mounting a small tmpfs needs root". Nothing new needs testing. The existing tests should run the same as before as root, and skip as before without root.